When the reader's rendering process keeps crashing, the app just keeps rebuilding it with nothing to tell the user. We want a clear Chinese status message that says the renderer crashed repeatedly, that automatic rebuilding has stopped, and that the file and unsaved edits are untouched, with a retry action.

This file is the Chinese localization table, a constexpr array of key–string entries that seem to be kept in key order. There is no wording yet for a renderer crash loop, and there is no generic "retry" button label. So I need "common.retry" next to the other common.* actions, plus a title and a detail string under status.crash_loop, each placed at its sorted position. The detail carries two %lld placeholders, the time window in seconds and the number of terminations, in that order. Whoever formats it has to pass two long long values in that order, and I still need to check that caller.

The other locale tables probably need the same keys, and some test that checks every locale has every key should catch it if they're missing. A test should also confirm that the detail formats correctly with two integers and never shows a raw placeholder. The message deliberately tells the user that the file and unsaved edits were not touched, so I keep that reassurance in the wording.